The shared benchmark workload measures only the opaque printed frame. There is also a frame that blends glyphs one by one at an opacity. Fonts now carry an opacity of their own, so the 32-bit workload should also measure the lines drawn through print_left_solid at a font opacity, by both the direct and the off-screen route. That shows the cost of translucent printing on the real printer path.

Today draw_frame clears back_buffer, prints the twelve kLines through print_left_solid at the given clip, and flips. It has no way to draw at an opacity. The only translucent measurement is draw_blended_frame, which blends glyphs one at a time and never goes through the printers. ZANFont now has an opacity field that every named printer uses. I will give draw_frame an opacity argument that defaults to 255, so the existing callers keep the same opaque frame. It sets arial->opacity before the loop and puts it back to 255 after, so the font does not stay translucent for the next frame or for other users.

I am not adding a separate printed-blend function because that would copy the frame body. Adding the argument keeps both routes, clip 0 and clip 1, in the same code path. A value below 255 only makes sense on 32 bits; a 16-bit target would leave those glyphs out. The header comment needs updating to describe the two kinds of frame. zan-frame-cost passes its font_opacity through for the printed and printed-offscreen modes. A check should confirm that the default opacity gives the same opaque frame as before.